Context help for a few amortization fields opens the wrong page. The Points field on the amortization screen and the rate-basis field in amortization options should open their own sections, but they seem to land elsewhere. Every help topic number should map to exactly one page, and tests should be able to catch a clash when new topics are added later.

Today pageOf builds a static std::map from a long list of topic/page pairs and looks the topic up, falling back to "contents.html". A std::map built from an initializer list silently keeps the first pair for a repeated key and drops the rest. The amortization points entry uses topic 70 and the rate-basis entry uses 44. Those numbers probably already belong to entries earlier in the table, so these two pages can never be reached. I'm renumbering them to 114 and 116, which sit next to 112, 113 and 115 in the amortization block. The controls that raise these topics still need checking so they use the new numbers.

The map hides this kind of mistake, so I'm keeping the raw list in a vector of pairs and exposing it as a static accessor. pageOf then does a linear search. The table is small and lookups only happen on user help requests, so speed doesn't matter. The unknown-topic fallback stays "contents.html". A test should walk the list and assert each number appears once, check that 114 and 116 reach their anchors, and check that an unknown number gives contents.html. The header needs the vector and utility includes.